An XP bar previewed from a bare definition looks unfinished. A group that has a list gives no sign that it can open, or whether it is open now. Side by side, the bar's box does not stop at the row of groups. Hovering an item may also replace the nodes under the pointer. The defaults should look finished: a group with a list shows a sign that turns when it opens, unless an icon in the definition already shows that state. Side by side, the bar holds only its groups, and an open list hangs under its own group. Hovering changes only the look.

When a definition gives no icons, the runtime probably leaves groups with a list looking the same as groups without one. Nothing shows the open or closed state. In horizontal mode ('h' direction) the bar's box probably still takes its size from the lists in flow, so it reaches below the groups even when everything is closed. I also suspect the hover handler rebuilds the item's contents instead of only toggling a class. A node that page code or the test held then drops out of the document. I still need to check each of these in the runtime script before I change it.

My plan is to draw the sign as a CSS pseudo-element on the group. Groups with a list get an empty-content ::after. The open state changes its transform, so the sign turns with no extra nodes. Groups without a list get no pseudo-element. If the definition sets imgendoff, its icon already shows the state, so the sign is dropped, or the group would show two markers. For horizontal bars, the open list should be taken out of the bar's flow and placed under its own group. The bar then measures just the row of groups. Hover should only add ksx-over to the item and leave the text span alone.

The test must pin down these behaviours and nothing finer. A group with a list has ::after content of "" with some transform. A group without a list reports "none none". The group has a non-"none" background image, so a default look exists. The sign's computed value changes after a click. After mouseenter the item has ksx-over and the label captured beforehand is still connected. An imgendoff icon turns the sign off. In XPBarPro with size [80, 20] and direction 'h', after opening A, shown() is "A(A1,A2)|B", the bar box is 0,0,160,20 and the list box is 0,20,80,40. errors() stays empty. I compare only the first three characters of the closed sign and then check that it changes. That keeps the test free of the exact matrix text.

The sibling previews for menu, tabs and calendar, and the inspector, get tests of their own. The XP bar test sits next to the existing XPBarPreview cases and reuses open, click, text, eval, shown and box unchanged.